Connecting to a part that is not freshly reset is unreliable. When the part echoes our sync character, or stays silent, the tool concludes it is already in command mode. But a part that is half-way through the handshake (it has sent "Synchronized" and is waiting for ours) also echoes every byte. The tool then talks to it as if it were in command mode, and the connection fails. A garbled "Synchronized" exchange also ends the attempt outright. The tool should tell these states apart, finish or restart the handshake a bounded number of times, and only report command mode when the part really answers with return codes.

Today, when `autobaud_sync` reads no answer to the sync character and high speed is off, it calls `abort_command()` and returns 2, which means "already in command mode". An echoed sync character falls through to `probe_command_mode`. That function accepts any line after the "comms check" echo as proof of command mode. Failing that, it drops back to the connect baud, sends an empty handshake line, takes any reply, and returns 3. In `synchronize`, an echo other than "Synchronized", or any reply that is not OK, gives -3 and the connection is lost.

The root cause is that an echo proves only that the part holds our byte in a line. It does not say which state the part is in. It may be in command mode, or it may be half-way through the handshake, where it also echoes. Checking "did something come back" cannot separate the two. I need a probe whose answers differ between them. If I end the held line, a command-mode part answers it with a return code. A half-way part takes the line as a wrong "Synchronized", drops it silently and returns to autobaud. So after ending the line I send one more sync character. A leading 'S' then means the part is half-way and we can resynchronize, so the result is 1. A return code means command mode. In that case the line now holding the second sync character must also be ended, and its return code read, so that nothing is left pending. Anything else gives 0. I'll put this in a helper that takes the code to return for command mode, so both callers keep their 2 and 3.

Ending the line has a subtlety. A half-way part takes the CR as the end and drops the following LF without echoing it, so I must only read the echo up to the CR. In half duplex the LF must wait until the CR's echo is back, so I write the terminator in two pieces there and in one piece otherwise. When reading after the second sync character, I skip stray '\n' bytes under a single deadline. I also make "any reply" stricter: `probe_command_mode` should accept only a return code, meaning a `response_code` between `reply_return_code(0)` and `reply_return_code(19)`.

`synchronize` needs its own handling. If the echo is not "Synchronized", the part had extra sync characters in its line and is back in autobaud, so the right move is to start the handshake again, not to fail. The part's own "Synchronized" can also arrive twice. I'll therefore skip repeated "Synchronized" lines before the OK, all within one deadline so a chatty part cannot stall us. A reply that ends with "Synchronized" also means start again. This needs a distinct return value, which must be declared where callers can see it.

The restart belongs in a wrapper that runs `autobaud_sync` and then `synchronize`, purges the port between tries, and gives up with -3 after a fixed number of starts. That way a misbehaving part cannot loop forever. Current callers that run the two steps themselves need switching to the wrapper, and the header needs the new entry point. I still need to check that `read_response_line_within`, `port_read_within` and `ReadDeadline` exist with the signatures I expect.

Tests should script a simulated port for several cases. A half-way part that echoes the sync character must yield 1 and then a completed synchronize. A command-mode part answering "0" twice must yield 2, or 3 from the probe path. A non-numeric reply must yield 0. A mismatched "Synchronized" echo must restart, and after three starts the result must be -3. A doubled "Synchronized" before OK must still succeed. In half duplex, the test should check that LF is written only after the CR's echo.